The sound server test prints a summary line with the window count, the worst correlation and the spectrum lead, but it gives no hint of how busy the machine was during the run. When gaps show up, I can't tell a flaky loaded runner from a real scheduling bug. The summary should also report the system load and the core count.

The test in SoundServerTest records the music and checks it in 50 ms windows. It then writes one diagnostic line to std::cout: the number of windows, the span heard, the worst correlation, how many windows fall below 0.95, and the median spectrum lead over the fetches. Gaps come from the output thread missing its turn. On an overloaded machine that can happen without any fault in the show, so the line needs a little context. I'm adding a small helper that reads /proc/loadavg through the existing ReadFile and keeps only the first field, the one-minute average, by cutting at the first space. I pair it with std::thread::hardware_concurrency(), since a load figure means little without the core count. That needs the <string> and <thread> includes.

I'm keeping it as a printed diagnostic, not an assertion or a skip. Load doesn't decide whether the show is correct, and gating on it would hide real bugs. If /proc/loadavg is missing, ReadFile's behaviour still needs a look. An empty string would only give a blank figure. hardware_concurrency can return 0, which would just print as 0 cores. No assertions change.